The GTK and headless ports each carry their own copy of the logic that ends an animated transition once its duration has passed on the main run loop. The transition should offer this itself, so every port ends transitions the same way and the copies cannot drift apart.

Today `GtkPort::showTransition` and `HeadlessPort::showTransition` each take a weak pointer to the transition. Each schedules a one-shot `Timer` on `RunLoop::main()` in `kCommonRunLoopModes` for `kTransitionDuration`, and in the callback calls `finish()` only if the transition still lives. The timer goes into the port's `timers_` list so the port can invalidate it when it goes away. The code is identical in both ports, and any new port would copy it a third time.

I'll give `Transition` a method that takes the delay in seconds, schedules that same timer and returns it. Each port then keeps the returned timer in `timers_` exactly as before. I return the timer rather than holding it inside the transition because the port, not the transition, decides when timers die. Capturing `weak_from_this()` keeps the rule that a transition already destroyed is not touched. That requires `Transition` to derive from `enable_shared_from_this`, which I still need to check, and it must always be owned by a `shared_ptr`. The header only needs a forward declaration of `platform::Timer`. Calling `finish()` after an early finish already does nothing. A test should pin down two cases: the transition finishes after the delay, and a transition freed before the timer fires is not touched.